The transfer benchmark compares `vdz cp` only against plain `cp` and `cp -r`. vdz always keeps modification times and permission modes, and plain `cp` does not. That makes the comparison unfair to vdz and hides how it does against a copy that does the same work. The benchmark should also time `cp -p` on the 1 GiB file and `cp -rp` on the tree of many small files, and report vdz against both references. The goals should also be tightened, to 1.00 for the big file and 1.20 for the small files.

Right now the benchmark times three runs each of `cp`, `cp -r` and `vdz cp` on two inputs: one 1 GiB file, and 20,000 files of 4 KiB spread over 100 folders. It prints two rows, each with the two times, the vdz/cp ratio and a goal of 1.10 or 1.50. The copy path now keeps source times on files and on newly made folders, keeps modes, and can verify bytewise. So plain `cp` measures less work than vdz does, and a fair reference is `cp -p` for the file and `cp -rp` for the tree.

I'll add two more `best_of_three` calls, one passing `-p` before the big file and one passing `-rp` for the small tree. Each keeps a fresh destination the same way the existing calls do. I won't rerun vdz for the new rows; the same `vdz_big` and `vdz_small` values serve as the numerator against both references, because vdz's behaviour doesn't change between them. With four rows, repeating the printf format string four times gets noisy, so a small local lambda will print one row from a name, a reference time, vdz's time and a goal. The rows state which reference they use, and the header says the times are best of three. The name column widens so "20,000 x 4 KiB in 100 dirs / cp -r" fits.

The goals drop to 1.00 for the big file and 1.20 for the small files. The big-file copy should now match `cp` through the kernel copy path, and the tree case should be close. The opening comment needs a line on why the `-p` references exist. Nothing here asserts pass or fail; the benchmark only reports, so correctness stays with the tests elsewhere.